The GUI test fixtures for the main window and the itineraries window each install five recorded platform layers: messages, clock, dialogs, opener and page. Each fixture repeats the same install calls in SetUp and the same reset-to-null calls, in reverse order, in TearDown. This boilerplate is copied between fixtures and is easy to get wrong when a layer is added or the order matters. Setting up and tearing down these layers should happen in one shared place, while the test bodies keep using the same member names.

Today PruebaPrincipal owns five recorder members: MensajesGrabados, RelojGrabado, DialogosGrabados, AbridorGrabado and PaginaGrabada. SetUp calls plataforma::instalarX with each one, and TearDown calls instalarX(nullptr) in reverse order after CerrarPrograma and Aplicacion::ReiniciarTerminacion. The itineraries fixture repeats this exactly. I want a small RAII holder in a shared test header. It owns the five recorders, installs them in its constructor and uninstalls them in its destructor, so each fixture only declares one member. Tests refer to mensajes, reloj, dialogos, abridor and pagina all over the place. Rather than rewriting every use, I keep those names as reference members bound to the holder's fields.

Ordering is the delicate part. The holder is a member, so its destructor runs after TearDown. CerrarPrograma and ReiniciarTerminacion still run while the layers are installed, which matches the old order. The reference members must be declared after the holder so they bind to constructed objects. ReiniciarIconoFamilia stays in the main window fixture's SetUp, and ASSERT_TRUE(dir.isValid()) stays in the itineraries fixture's SetUp. The holder's destructor should uninstall in the same reverse order. Every fixture that still hand-installs these layers probably deserves the same treatment, and those need a look. The existing tests already cover this: they should keep passing unchanged, and a later test should find no recorder still installed.